When the journal shows that a file's last send has an unknown outcome, for example because the process died mid-transfer, there is no way to send it again, short of forcing a full resend with --again. Users need an option to send such a file after first confirming that what the server holds matches what the journal records.

The option catalogue holds entries like --again, each with a name, the commands it applies to, a French help text and a setter on Options. Today the send path refuses any file the journal says already went, and --again bypasses that check completely. A file whose last send has an unknown outcome needs a middle path: it may go, but only as far as the server's resume position confirms against the journal. So I am adding a catalogue entry beside --again, limited to C::Send, with no argument, that sets o.ask_server. Options also needs the matching bool.

The flag only means something if the reservation logic turns it into a repeat mode. TransferLog::Reserve picks Repeat::kAgain first, then Repeat::kAskServer, so when both flags are given, --again wins. The help text should say clearly that the server is checked before anything goes. Tests should cover this: the option parses for send only, it sets ask_server, and a file left with an unknown outcome goes out once the server's holdings match.